The test message double still builds on the app platform layer for its message types and service hook. The message-box service is meant to live in the core base layer, so core tests can capture dialogs without linking the platform. The double should follow, with unchanged behaviour.

Today `MessaggiDiProva::Mostra` takes a `Piattaforma::Messaggio` and records it. If a canned answer is queued, it pops and returns that answer. Otherwise it pulls the button constants from `Piattaforma` and picks a default from `Pulsanti()` and `Predefinito()`; for example, `vbOKCancel` with `predefinito == 1` gives `vbCancel`. `Ultimo()` throws `logic_error` when nothing has been shown. None of this logic depends on the platform layer except the type names, the button constants and the service registration. So I am retargeting everything to the `Messaggi` namespace rather than keeping a `Piattaforma` alias. An alias would keep core tests tied to `app/Piattaforma.h`.

The header has to change with it. It needs to include `core/base/Messaggi.h`, derive from `Messaggi::ServizioMessaggi`, register through `Messaggi::ImpostaServizioMessaggi` in the constructor and clear it in the destructor. The stored vector and the `Tutti`/`Ultimo` signatures also switch type.

Tests should pin that the behaviour is identical. `Ultimo().testo` should carry the date error text, `Tutti().size()` should count exactly one dialog, and the default answers should still follow the button set and the default button.